On the advanced parameters page, the two tabs of the parameter pager keep their design-time captions whatever language the user picks, even though the rest of the page is re-labelled. Their captions should follow the chosen language like every other label on the page.

TAdvParamPage::ApplyLanguage already re-labels this page: it sets captions and renames the items of combo boxes such as CB_RZ_DCC and CB_WorkingMode from catalogue keys. The tab widget F.AdvParamPager is left out, so its two tab captions never change after the form is built. The English-file test now rejects a tab called just "Advance", so a proper catalogue entry is needed. I set each tab text by index with setTabText and Text(), using one key per tab, rather than a name-based caption helper. Tabs are not child widgets with their own captions, and the page has exactly two, at indices 0 and 1.

The QTabWidget header has to be included. The keys Label_AdvParamPager_Part1 and Label_AdvParamPager_Part2 probably need to be added to every shipped language file, since a test checks that each key is known and given once. A test should switch languages and check that both tab texts match the catalogue. It should also check that the English captions avoid the patterns the English-file test rejects.